The reading pane widget currently holds everything: its on-screen layout and all of the pane's state and operations, including opening and closing papers, the text search and its shared background queue, and the file operations. That makes the widget header very large. It also means the logic can only be reached through a QWidget, and the presenter and file chooser need a parent widget passed in on every call. The pane's state and logic should live in a separate object that the pane owns. The widget should only lay out and forward input. Search behaviour must stay exactly the same.

Today ContentView is both the widget and the brain of a pane. The search tests call findInPDF, closeSearch, loadPDF, closePDF and searchRunning directly on the pane. They hold the shared search queue through the static ContentView::readingSearchQueue() and advance the clock by ContentView::kSearchDelaySeconds. The header comment lists ten source files, most named after ContentView, that hold the opening, search, papers, daily paper, start-up, file operation and rename logic. So the widget class carries every concern of the pane.

I am moving that state and logic into a controller class in the pane area. The widget owns it and exposes it through controller(). ContentView keeps the layout over that state, makes the page view while a paper is shown, and forwards showing, resizing and drops. The presenter and file chooser no longer take a QWidget. Their showAlert, confirm, choosePDF and chooseFolder lose the parent argument, because the controller hands them to the screen without knowing about widgets. The fakes in the shared test fixture therefore change signature.

I could leave thin forwarding methods on ContentView so the tests compile unchanged. But that would keep the same sprawling public surface on the widget and hide where the logic really lives. So the tests should reach through pane->controller() for operations and through the controller class for static members. The search queue and the delay constant stay class-level statics, because the queue is shared by every pane. It only moves owner, it is not split per pane. The viewModel() accessor stays on the widget, since the tests still call pane->viewModel() and model() goes through it.

The edge cases in this file need care after the move. In AResultForAPaneThatIsGoneIsDropped the pane is reset while a job sits blocked in the queue. The controller is owned by the pane, so it dies with it. The delivered result must still find nothing and must not touch the other pane. That test now asks other->controller()->searchRunning(), so any weak-reference check in delivery has to track the controller rather than the widget. Other cases must also keep working across the boundary. A result for a closed bar must be dropped. A result for a replaced document object must be asked for again. A failed open must not leave the search running. Closing mid-search must let the document expire. The controller must also emit searchRunningChanged itself, because the benchmark tool now connects to it on the controller.

Several other places change with this. The shared test fixture's openAndWait, TearDown and searchSettles must use the controller and its queue. The headers test reads kEmptyTitle from the controller class. The search benchmark calls loadPDF, findInPDF and closePDF through the controller. Any other callers of the old pane methods, such as the workspace passing the given values, probably need the same treatment, and I still need to check them.

The tests should pin down that nothing observable moves. Only the last query of a burst is searched, after the delay. A blank query starts nothing. Closing the bar or the paper clears results and leaves searchRunning false. Results end up attached to the replacement document. A long paper's older query never shows matches once a newer one starts. All of this runs with the same assertions as before, only reached through the controller. I am keeping every expectation as it is, so that any difference points at the move rather than at a change in behaviour.